The full-screen menu lists its items as bare resource numbers (32801, 32799, 57665 and so on). The background submenu's title is also a raw number. Nobody can tell which command sits where without looking each number up, and the numbers can drift away from the command identifiers the rest of the program uses. The menu should name its commands with those identifiers, keep the same order, separators and background submenu, and stop offering a per-position command lookup that no longer has a use.

Right now `itemCommands` is a table of magic integers. Zero marks a separator, any negative value marks the background submenu, and everything else is a command ID whose string becomes the item text. The constructor branches on `command == 0` and `command < 0`. `backgroundTitle` is the literal 32779. `itemCommand(position)` returns the table entry, or 0 for separators and the submenu. The command IDs already exist under `Cmd::` names in the shared command header (commandids.h), which other code uses. So the fix is to include that header and write the table with `Cmd::NewGame`, `Cmd::SaveGame`, `Cmd::Exit` and the rest.

I keep a plain int array rather than a richer item struct. The constructor loop already handles the three cases, and a struct would only add ceremony. To keep the sentinels readable I give them names, `separator` and `backgroundSubmenu`. The constructor then compares against those names exactly. It no longer tests `< 0`, because -1 is the only negative value in the table. `backgroundTitle` becomes `Cmd::BackgroundMenu`, since the submenu shows the text of the background menu's command.

`itemCommand` goes away. Its callers probably run commands through the table now, but every use still needs a check, along with the header declaration. The edge case is order. The sixteen positions must match the old numbers one for one, because `setItemText` and `totalHeight` index by position. A test should pin down that each position's text equals the string of the intended command, that separators fall at the same indices, and that the submenu is at its slot with the background title.